Four benchmark programs each carry their own copy of the same loop. The loop writes numbered pseudo-random "JPEG" files whose first byte is zeroed, so the host serves them without a size header. The duplication invites drift whenever the fixture format changes. The bench helpers should offer this once, and every benchmark should use it.

Right now each benchmark creates its album folder and then loops from 1 to the picture count. In each pass it fills a string of the requested size with bytes from its mt19937_64, sets byte 0 to zero so the host's size reader finds no picture header, names the file with "%04d.jpg" and writes it in binary mode. The only real differences are the destination folder, the count, the size and the generator. I'll move this into the shared bench header, next to folderContents and median. The helper will create the folder itself with create_directories, which lets callers drop their separate mkdir calls. The header then needs fstream and random.

I'll take the generator by reference rather than seeding inside the helper. The callers seed it themselves (7 and 11 in two of them), and makeMember calls the helper repeatedly across albums. Passing the same engine keeps the byte sequence identical to the old inline loops, as long as the calls happen in the same order. That should leave the benchmark fixtures byte-for-byte unchanged. A quick check should confirm that the generated trees still match: the same file names, sizes and counts, which folderContents can report, and a zero first byte in each file.